Several set-up forms each build the same Spara/Stäng tool bar, with the same shortcuts and text tags, and each ask the same "save changes?" question when closed. This is copied code that can drift between forms. These forms should share one definition so they stay consistent.

Today the TfmFaltInnehall constructor builds tbVerktyg by hand. It adds acSpara with Ctrl+S and tag 591, and acStang with Ctrl+Q and tag 131. TfmKoppling repeats the same block. reject() asks Meddelande(HamtaText(70), 3, MB_YESNO) == ID_YES, and TfmAndraUser asks it the same way. The shared form header now declares SkapaSparaStangVerktyg and FragaOmSpara, so this form should call them. It should not keep its own copy or wrap it locally. Its member pointers are passed by reference, so acSpara and acStang stay set for the later connections.

Behaviour must not change. The tool bar must still be named "tbVerktyg", the actions "acSpara" and "acStang", and they keep the same shortcuts and tags, because SattFormtexter and the navigation lookups probably find them by those names and tags. FragaOmSpara has to return true only on a yes. If not, reject() would save when the user declines. When the form is unchanged, reject() must still close without asking. A test should check the object names, shortcuts and tags on the tool bar. It should also check that answering no to the question does not call SkrivDB.